The export benchmark's fake home directory writes its `user-dirs.dirs` file with Windows-style line endings. Because of that, the XDG videos-directory lookup may not resolve to the `Vids` folder the fixture creates. The file should contain plain Unix newlines, like a real Linux config, so the benchmark runs against the intended directory.

BenchHome builds a throwaway home directory, creates `Vids` and `.config/user-dirs.dirs`, and writes one `XDG_VIDEOS_DIR="$HOME/Vids"` line into the config with `replaceWithText`. That call currently passes only the text. It relies on the method's default line-ending argument, which I believe rewrites newlines as "\r\n". The line then ends in a carriage return after the closing quote. A parser that splits on "\n" would see a trailing "\r" on the line, and could reject the quoted value or keep it in the path. Either way the benchmark would fall back to some other directory instead of the `Vids` folder it set up.

The simplest fix is to pass the remaining arguments explicitly: no Unicode encoding, no header bytes, and "\n" as the line ending. The first two match what I believe the defaults already are. That keeps the file ASCII, with exactly the content written, and I prefer it to trimming "\r" inside the parser for a fixture-only problem. The `create()` call beforehand stays as it is. A check should confirm the file contains no '\r' and that the videos-directory lookup resolves to root/Vids.